Today the design data are fixed in the program and cannot be changed: the SPT-to-cohesion ratios, fck, fyk and the partial factors. Only the partial factor for actions comes from a read-only field, and the factor alpha_cc in fcd = alpha_cc fck / gamma_c cannot be set at all. Users designing to other rules need to set these values, and the run must then accept only values within a sensible range. Each design-data value should be visible in the window, with the program's value as its default.

Right now the header defines kAlphaShaft, kAlphaPoint, kFck, kFyk, kGammaC and kGammaS as constants, and DesignInputs takes its defaults from them. The window's read-only fields come in two kinds. FixedNumber fields are read back as numbers. FixedShown fields only display the data, and the run skips them because it already holds the values. So the window and the run each hold a copy of those values and can disagree, and none of them can be overridden. alpha_cc does not exist yet.

I am dropping the design constants and keeping only kSteelModulus, since the program never lets anyone change it. The alpha, fck, fyk, gamma and the new alphaCC members of DesignInputs now default to 0.0. The real values come from the default texts of the input table, which the run reads like any other number. I prefer this to keeping the constants as defaults, because it leaves a single source for every value. A zero that shows up in a result then points to a field that was never read.

This affects other code as well. InputKind collapses to Number, Text and DesignData. The table gains a txtAlfacc row with a minimum, a maximum and an optional rangeNote. CheckInputs then checks each design-data field against its range, and that check takes over from the separate blow-count and gammaF > 0 tests. The place that computes fcd probably still needs changing to use alphaCC. Tests should check that each default text reads in both comma and point locales. They should also check that values outside a field's range are refused with the expected message, and that the window now has one more line edit.